Enhanced metafiles are drawn today by forking the tool itself and running libemf2svg in the child, after the tool has checked every record with libUEMF. The tool therefore still links both libraries, and the drawing runs in a copy of the whole tool. The drawing should move into a separate program installed beside the tool, which checks and draws the records. A converter that is missing, crashes, hangs, floods its output or refuses the file must leave the picture unloaded with a clear reason, quickly. A missing converter should name its path.

At present, emfToSvg checks the header, frame and picture size. It then walks the declared records in checkEmfRecords. That function holds each size to the file, checks the header's description with checkDescription, and runs U_emf_record_safe on every kind of record except those in the uncheckable list. It copies the checked bytes into a vector and forks. The child resets the deadly signals, silences stderr and calls emf2svg with EMF+ turned off. It writes the SVG down a pipe. The parent polls that pipe against a 20-second deadline and a 64 MiB cap, kills the child when either is passed, and reads the exit status. This keeps a crash away from the tool. But the tool still carries libemf2svg and libUEMF, and the fork copies a process that also runs a QGuiApplication. Calling library code in a forked copy of a probably multithreaded process is fragile, and it does nothing to get the libraries out of the tool.

I want a real program to do the drawing. The comment above converterNotStarted says that only vantrel-emf2svg links libemf2svg and libUEMF, and that a crash or a hang there is a picture that cannot be loaded. The record checks go with the libraries into that program. What stays here is the header check, split out as checkEmfHeader. It returns an EmfToDraw holding a view of the declared records and the frame size, so nothing needs copying any more. drawEmf passes width and height as arguments and the records on stdin through runConverter, which takes the converter's time limit and SVG byte limit. I could keep the fork path and only add an exec, but a shared runner keeps the pipe, poll and kill logic in one place. The converter program can then use it too, which is probably why it lives in ConverterProcess.

The outcomes need mapping. NotStarted raises a PictureError that names the program path and gives strerror of the start error. It must not use the generic EMF text, because the user has to see which file is missing. The message catalogue needs a matching entry with two placeholders. Any end other than Exited, meaning a signal, a timeout or a flood, is "its records cannot be drawn". An exit status that emfRefusalReason knows becomes that reason, so a refusal from the converter reads exactly as the in-process checks used to. Anything but the Drawn status, or Drawn with empty output, is again "cannot be drawn".

The converter's location defaults to supportFilePath(runningProgramFolder(), kEmfConverterName). Tests run from their own folder, so setEmfConverter overrides it. That override sits behind a mutex, since pictures may well load from several threads. An emfToSvg overload takes an explicit EmfConverter, so tests can point at scripts with short limits. The header, the exit-status header, the build (linking, installing the converter beside the tool) and the loader overview comment all need updating, and the old includes of emf2svg.h, uemf.h and the POSIX headers go.

For the edge cases, a converter that prints, closes stdout and then sleeps must still be cut off by the time limit, not waited on forever. A flood must stop at the byte limit. Those two depend on runConverter enforcing both limits up to the child's exit, which still needs a look.

The test should try each failing converter, all but the missing one as a shell script: missing, killed by SIGSEGV, sleeping, sleeping after output, catting /dev/zero, exiting 0 silently, and exiting with a refusal code. Each should use a 500 ms limit and a 4096-byte cap. Each must raise the expected reason well under five seconds. Through the normal loader, a missing converter should give a message containing its path. Afterwards, restoring the working converter must still draw a sound picture.